The comment above the ChiSearch test that finds the quantile of a closed form is three lines long and restates things the test already makes plain. It should be shorter, in line with the tightened comments elsewhere in the tests, and still say what the test checks.

The FindsTheQuantileOfAClosedForm test integrates exp(-x) with Romberg and checks that the search recovers the exponential quantile, -ln(upper). Its comment spells out the rate, writes F(x) = 1 - exp(-x) in full, and then says in two clauses that the marching search brackets the quantile and that exact tails let the whole search reach the last digits of the extended type. The rate and the CDF are clear from the lambda, so the comment carries more words than it needs. The companion test and fuzz files are getting the same tightening.

I'll cut it to two lines. It will keep the quantile formula and the two points the test makes: marching brackets the value, and with exact tails the search reaches the end of the extended type's precision. The test code stays as it is, so no test changes.